The session and track information lookups each carry their own copy of the "find the entry with this number" search. The track path also works out a clamped 32-bit end sector inline. Similar lookups elsewhere in the API repeat the same pattern, so these copies can drift apart. I want these calls to go through one shared way of finding a numbered session or track and computing a clamped end sector, with results unchanged.

Right now GetSessionInformation and GetTrackInformation each run std::find_if over layout.sessions or layout.tracks with a lambda that matches on number. GetTrackInformation also adds start and sectorCount as 64-bit values and clamps the sum to UINT32_MAX before passing it to ProbeContent. The search logic is the same in both places, and the end calculation is a small overflow guard that is easy to get subtly wrong if someone retypes it. I plan to use helpers from api/MediumLookup.h: FindNumbered(container, number), which returns an iterator so the existing comparison against end() still works, and EndOf(start, count), which must keep the exact clamp to UINT32_MAX. I am choosing small helpers over a bigger wrapper that returns the whole session or track, because the callers still need the iterator to read mode, start and sectorCount. The MediumOf / kNotFound flow stays as it is.

Once the inline find_if calls are gone, std::min may be the only remaining use of <algorithm> here, and even that goes away. I'll check before dropping the include. A test should confirm that an unknown session or track number still gives kNotFound. It should also confirm that a data track whose start plus sectorCount exceeds UINT32_MAX still probes with an end of UINT32_MAX, and that audio tracks (modes other than 1 or 2) get contentFlags of 0.